The query form's search runs on the UI thread and reads every note's content as it goes, so a large notebook freezes the window. Searching should run in the background, report progress, be cancellable, and never pull note content into memory just to scan it.

Today a note's content either sits loaded in m_contentBytes or stays deferred in the file through m_contentBlock, both guarded by m_contentLock. ContentForScan can already read file bytes into a scratch buffer for one caller. A background search needs a snapshot of each note that it owns and can read from any thread. That snapshot must not force a load of content still in the file. So I want a way to give a target note the same content: the deferred block when there is one, else a copy of the bytes. I take the source lock only to copy the block handle or the bytes, then release it before locking the target. That way the two mutexes are never held together, and copying works in either direction without deadlock. Assigning the block after the bytes keeps the target consistent, because its bytes are emptied whenever it refers to the file.

I also want the content's file offset, UINT64_MAX when it is not deferred. The worker can then probably order its reads through the file. The worker also needs to notice changes through ChangeCount and rebuild its list. Tests should check that copying a deferred note leaves both unloaded with the same offset, and that copying loaded bytes gives an equal copy with UINT64_MAX as the offset.